The DLL now exports a refined batch evaluator, RudidEvaluateRefined, but the corpus harness never calls it. Its answers are never printed, so the output comparison never covers them. The harness should print the refined result for every corpus row, after the single-call outcomes, whenever the library provides that export.

Today this harness resolves the diagnostics and the plain batch export, evaluate, into its Library struct. It runs the corpus through single calls and prints one outcome line per call before comparing outcomes. Nothing resolves or calls the refined batch export, so its results never reach stdout and never appear in any comparison. I add a refined pointer next to evaluate. It is resolved in LoadExports from the shared kRefinedBatch entry in the same way as the batch export, so the name comes from the corpus header and is not repeated here.

After the single-call lines, and before the flush, I call the shared PrintRefined helper when the pointer is non-null. Keeping the grouping per export and the line format in the shared header means both harnesses print identical lines, with "refined " in front of the call text. A library without the export simply prints nothing extra. I still need to check whether LoadExports should count that case as a failure. The other harness needs the same three edits. A test should pin down that the refined lines come out in corpus order and match between the two harnesses.